When a zone of several elements is computed in place of a single wall, the generated report still talks about the single wall. The area row, the energy-balance labels and the conclusions all refer to "the wall", and the case a sizing study was computed for is described as a wall. Heat-pump coverage and the bivalence temperature in the summary are also worked out against the first wall's load rather than the zone's design load. The report of a zone should describe the zone everywhere. Its figures should rest on the zone's load, and a study of a different zone should be flagged as another case.

Today `calcola_zona` builds the summary with `sintesi_calcolo(c)` and only afterwards overwrites `dispersione_progetto_W` with the zone's `p.carico.phi`. The design loss therefore reads right, but coverage and bivalence temperature were already derived inside `sintesi_calcolo` from whatever load the state held. That is the wall's own load, not the zone's. The report prints a zone-sized loss next to a coverage percentage that belongs to another building, and no one notices because each number looks plausible on its own.

The fix I prefer is to hand the zone's load into `sintesi_calcolo` as a second argument, so that coverage and bivalence are derived from it in one place. Patching copertura_pct and t_bivalenza afterwards, the way the loss is patched now, would duplicate the bivalence search and drift from it. The late assignment of `dispersione_progetto_W` then goes away. How `sintesi_calcolo` uses the new argument still needs a look, but the zone test pins the outcome. Coverage must equal the pump's design power over phi times 100. At the bivalence temperature, the scaled table power must meet phi/(20−t_progetto)·(20−t) within 2% of h.

On the report side, `sezione_dati` lists the "superficie" parameter. For a zone that row is meaningless because the areas belong to the elements, so I skip it when `k.zona` is set. `sezione_risultati` gets zone wording for the three balance rows: entering the elements, stored in the opaque elements, leaving the elements. The remaining rows are unchanged. `CasoStudio` gains a shared pointer to the zone, and `caso_corsa` fills it from the run. A `testo_caso` helper then gives "zona \"nome\" (N elementi)" or the wall text. The comparison in `differenze_caso` should treat two different zones as different cases, even when the wall number the state still carries is identical. That is exactly the trap here: both zones sit on archive wall 1.

The header, method, legal-check and conclusion sections also need the zone's voice. The legal-check table (reference building) should have one row per vertical opaque element to outdoor air, each with its own U. Windows, ceilings and bridges are listed as not checked. An unnamed zone needs a fallback in the case text, where the quoted name is simply dropped.

For the test in this file I build a five-element zone from the shipped archive through `leggi_testo_zona`. It has two walls, a window, a ceiling to an unheated space with a factor and a bridge. I run it, and assert that the run's summary loss is the zone's phi and that coverage follows from it. The header must start with the zone text, and a list of wall phrases must be absent. The zone phrases must be present, including the exact "Non verificati qui" sentence. The legal table must hold exactly two rows labelled by element with differing U. The results row must show phi in kW formatted with `fr_virgola`.

Then the study check. A sizing study of the same zone is chosen by default and names the zone and Novara, with no "altro caso". A study made after swapping in a zone named "altra" is not chosen by default, and when forced in it carries the other-case warning naming that zone. A PDF is written for visual inspection.